Starting a game is harder to follow than it should be. `PlayedGame::start` takes the request and quietly opens the kept game if that has not happened yet, which a flag tracks. `KeptSession` also lets callers take the game over's place directly, even though `takeNews` already hands it out with the notices. I want one plain way to open and start, a clear two-step path for the page, and the game-over place reaching front ends only through the news. That way nobody can take it twice or out of order.

Today `PlayedGame::start(Screen&, const Asked&)` opens the kept game itself when `opened_` is false. It reads `asked.newGameKey` only to build the goes-on notice. The page front end calls `open` first and then `start` with the same request, so the request is passed twice and the flag carries hidden state. I'll make the one-call `start(screen, asked)` an inline wrapper that always calls `open` and then `start(screen)`. `open` stores the new-game key in `newGameKey_`, so the screen-only `start` needs nothing from the request, and the flag goes away. One ordering matters: the two-step path must call `open` before `start(screen)`. The page already does this, but every caller of the two-argument `start` still needs a look, to be sure none has opened before and would now open twice.

On the `KeptSession` side, the header says `takeNews` carries the notices and the game over's place, so the public `takeGameOver` is a second door to the same one-shot value. I'll move it to the private section. `takeNews` probably calls it internally, and that needs checking before the move. I'll update the `takeNews` comment to say that a start which goes on adds `goesOn`, since `PlayedGame` fills that field. While in the header I'll wrap the long `keptSteppedClock` line and drop `<string_view>` if nothing uses it. Tests should pin down three things. The place appears exactly once in the news after a game ends, and again once when that ended game is resumed. The goes-on notice uses the key given to `open`. Both start paths produce the same news.